While an update download is in progress, the program's windows freeze. The read loop blocks on each chunk with no timeout and nothing pumps messages while it waits, so a slow server can leave the whole UI unresponsive for seconds at a time. The window should stay live during a download, with no time limit put on the read itself.

In ReadBody, when InternetReadFileExA returns ERROR_IO_PENDING, the code calls WaitForSingleObject(complete_event_, INFINITE). That wait runs on the UI thread, so no messages are handled until the chunk finishes. Elsewhere in this class there is already a kSliceMs constant and ProcessMessages, which other waits probably use to keep the window responsive. A read should do the same. I will wait on complete_event_ in kSliceMs slices and call ProcessMessages after each timeout. I am deliberately giving the read no overall deadline: a slow server is allowed to take a long time, and the only goal is that the UI stays alive in the meantime. A cancel path or a stall limit would be a separate decision. Because messages now run during a read, I need to check that nothing processed in ProcessMessages can re-enter the download or tear down the request while a read is outstanding.

While I'm here, the status callback stores handles through connect_->ref() and request_->ref(). connect_ and request_ appear to be atomics, so I'll write connect_.load() and request_.load() to make the load explicit. The update tests that press through the folder dialog should keep driving each download to its end, and the good one to completion.